The amount field on the entry window is becoming a plain Qt line edit rather than our own text-box widget, but the booking benchmark still looks it up as the old type. It should keep finding the field, typing an amount and timing the input click.

Right now `booking` picks the category radio button `n % 6` on `Ui::frmIO`. It then fetches `Ui::txtKingaku` through `frame.windows().control<TextBox>`, sets it to "1" via `frame.writer().setText`, and times only the `cmdInput` click. Once the fields stop being `TextBox`, that lookup either stops compiling after the header goes or finds nothing. So I'll ask for `QLineEdit` and include `<QLineEdit>` in place of "TextBox.h".

Asking for the Qt base class works whether or not a subclass survives somewhere. That assumes `control<T>` casts by type, which I'd still like to confirm. I also need to check that `writer().setText` accepts a `QLineEdit*`. The other benches, the page helpers and the tests that name `TextBox` need the same swap. The caret-tracking test for a million-character name probably relies on behaviour a stock line edit won't promise, so it likely goes too. For checking, the benchmark should still book every run, and `directWrite` is untouched.